In the welcome window, the feature, permission and "good to know" symbols are sized from the text font's point size, but that number is then used as a pixel size. The symbols therefore do not match the text beside them whenever points and pixels differ. If a font is set by pixels, they can even come out unusable. Each symbol should be drawn at the size the neighbouring text actually renders at, scaled up as before so the glyph's square fills out. This matters now that the welcome window is also rendered into the gallery, where any mismatch is plain to see.

Right now `symbolLabel` takes an `int pointSize` and sets the symbol font's pixel size to `qRound(pointSize * 1.2)`. That treats a point value as a pixel value. The callers pass `callout.pointSize()` or `font().pointSize()`. On any display where a point is not one pixel, the glyph comes out smaller or larger than the text in the same row. Worse, if a font was specified in pixels, which `scaled` might well produce (I should check), `pointSize()` returns -1. The symbol would then get a nonsensical negative pixel size.

The number I actually want is the pixel size the text renders at. `QFontInfo` gives exactly that for a given `QFont`, whether the font was set by points or pixels. So I change `symbolLabel` to take the text font itself and compute `QFontInfo(text).pixelSize() * 1.2` inside. I keep the 1.2 factor and its comment, since the glyphs still fill 5/6 of their square. I could convert points to pixels by hand with the screen's logical DPI, or switch to `pointSizeF` and set the symbol font by points too. The first duplicates what Qt already resolves. The second still breaks for pixel-sized fonts. Passing the font also makes the call sites simpler: they hand over `callout` or `font()` directly, and the grid call fits on one line again.

All three call sites change. These are the feature grid in `buildIntro`, the permission rows in `buildPermissions` and the checkmark notes in `buildFinish`. I need the `QFontInfo` include. `QFontInfo` reports the font Qt actually matched, so the pixel size can differ slightly from what was requested. That is fine, even preferable, because it is the size the text really shows at. The accessible name and the no-glyph fallback are untouched.

For testing, the gallery now gets welcome states rendered as a widget picture rather than through the view harness, which is why it needs a `QApplication`. Those pictures give a visual check that symbols line up with their text. A unit check could pin down that a symbol label's font pixel size equals the rounded 1.2 × `QFontInfo(...).pixelSize()` of the font passed in. That check should cover both a point-sized and a pixel-sized text font, so the -1 case can't come back.